The motion settings query route (/6010) needs a test for malformed or out-of-range requests. Empty bodies, broken JSON, a missing "chnid", and a channel that is negative, too high, an array, or a bare number should all get the standard JSON error. A valid channel such as 63 should still come back intact.

Neighbouring MotionRoutes tests already check refusals for the action-set routes, but nothing checks how /6010 handles a bad "chnid". I'll add a case that posts a range of broken bodies and expects kJsonError for each one, streaming the body into the failure message so the failing input is easy to spot. The set covers an empty string, a lone brace, an empty object, 64, -1, an array, and a bare 7. The bound tested is 64 rejected and 63 accepted, which probably matches how many channels the handler allows. That needs confirming in the handler. If it doesn't already check type and range, it has to be changed to.

To make sure the boundary doesn't reject the top valid channel, I'll also call motion_info(63) and assert it returns an object whose "chnid" is 63. In the notification copy helpers, the null-table check currently happens after table_key(source, table) is built. I'll move it ahead of that call so table_key is never handed a null pointer.